The three numeric keypad dialogs (new patient ID, set ID, and backup date) each build their own digit buttons and interpret keys and button presses on their own. What a digit, "C" or "AC" does is repeated in each dialog. The key-to-action mapping sits in the ID history code, and it pulls Qt's key namespace into what should be plain digit rules. The dialogs can drift apart in behaviour. I want one shared keypad, with one place that says what each key means and one place that says how the entered value changes.

Right now this file holds the pure ID-history and digit rules: keypadAppendDigit, keypadRemoveDigit, and the history Up/Down steps. It also holds keypadKeyAction. That function maps a Qt::Key code to a KeypadKeyKind: the digits 0–9, J K L U I O as 1..6, Backspace/Clear as RemoveDigit, Delete as ClearAll, Enter/Return as Accept, Up/Down as history, and Space as Swallow. Because of that mapping the file needs the Qt namespace header. The enum and the mapping belong with the keypad, not with ID history. So I am moving them into a separate KeypadKeys header, which each dialog header now includes. The dialogs also drop their per-dialog button maps in favour of a shared Keypad widget that reports presses as a kind plus a digit.

Once presses arrive as a kind and a digit, each dialog still has to turn them into a new value. The dialogs should not each repeat a switch, so I am adding keypadEdit here. It takes a Digit and appends it, takes RemoveDigit and drops the last digit, and takes ClearAll and returns 0. Every other kind leaves the entered value alone, so Accept, the history moves, Swallow and Unhandled stay with the caller. The date keypad builds dateKeypadEdit on top of keypadEdit. While today's date stands in for an empty entry, a typed digit starts from 0, while "C" works on today's digits. That keeps the date rules in one place instead of a separate switch.

Because keypadEdit reuses keypadAppendDigit, its limits still apply: at most eight digits and no leading zero. The dialog code still needs checking so that the old IDC_DIGIT_9 ranges and the makeButton helpers are gone everywhere. Tests should cover these cases: keypadEdit with each kind; a non-edit kind returning the input unchanged; ClearAll giving 0; RemoveDigit on 0 staying 0. The key mapping tests follow the mapping to its new home.